The source files are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Some switch cases put the return on the same line as the label. Namespace contents are indented in some files and not in others. I'd like the code brought into one uniform layout that matches the project's formatter configuration. Then a formatter pass produces no noise, and reviews show only real changes. Behaviour must not change at all.

Today, the unit-suffix switch in the anonymous namespace puts each return on the same line as its case label, for example percent returning "%" and gain10dB falling through to gain18dB for "dB". Elsewhere, one-liner members like getRealValue(), setUnit and getModeNames use full brace blocks, even though neighbouring code already uses single-line bodies such as hasEditor. The inconsistency probably comes from hand edits made before the formatter settings settled. The settings it implies are: put case bodies on their own line, collapse short function bodies onto one line, and leave namespace contents unindented.

I want this to be whitespace-only, so I'll apply the formatter rather than edit by hand. That keeps the other files in step too: the PluginIdentity namespace, the processor's anonymous namespace constants and makeSwitch, the AudioProcessorBrivant constructor, createEditor and createPluginFilter. The main edge case is the fallthrough from gain10dB to gain18dB. It has to stay a bare label with no statement between them, or the gain10dB mode loses its "dB" unit. Comments such as the twoPi note must come through unchanged. There is no new behaviour to test. Building and running the existing tests is enough, together with a check that the formatter's dry run now reports no differences.